The recogniser's grammar currently covers the aligner's whole window, reaching far ahead of the reader's place. Because of that, words the reader says off-script can get matched to script text two or three sentences on, and the reader's position jumps forward wrongly. The grammar should reach only far enough ahead to cover a skipped sentence.

In WindowGrammar::set_for_next_utterance I build the list of words the recogniser can say by going over every token in window, from index 0 to window.size(). I map each token through said_as_ and note where expected_.next lands among those words. The script-order grammar then gets every token in the window. A long window therefore gives the decoder a lot of later script to match against. Ad-libbed or misread speech can then settle on a stretch well ahead of the reader. That is the spurious jump I want to stop.

My fix is to cap the loop at the smaller of window.size() and expected_.next plus a fixed reach of 20 tokens. Twenty tokens is about one sentence, which still allows for a skipped sentence. I only cut the far end, so `next` is still found the same way whenever expected_.next is inside the window. std::min stops the loop from reading past the window near the end of the script. The header comment on WindowGrammar should mention the 20-token cap. A test should check three things. Words 20 or more tokens past next do not appear in the grammar. Words up to that point still do. A window shorter than the cap stays whole.